The newest-wins step that keeps a window's highest high and lowest low should compile to the processor's plain max and min instructions. Scans now cover windows of any length, so this step runs more often. Ties must still go to the newer value.

With kNewestWins, keep_extremes picks the newer high when newer_high >= older_high and the newer low when newer_low <= older_low. The result is correct, but the operands are in an order that probably keeps the compiler from using a single max or min instruction. Those instructions return the second operand when the first is not strictly greater or smaller. So I swap the test: older_high > newer_high ? older_high : newer_high, and the mirror for the low. The older branch stays as it is. I add a comment saying the form is deliberate, so nobody "simplifies" it back.

For ordinary values, including exact ties, the result is the same: the newer one. NaN is the exception. The old form returned the older value when a NaN was involved, and the new form returns the newer one. I still need to check whether NaN candles can reach the table. A test should pin ties with distinguishable equal values, such as +0.0 against -0.0. It should check that the table scan still matches the one-at-a-time scan for long windows as well as short ones.